The statistics report counts every row in the booking table as a booking. Entries that are only held, not confirmed, inflate its figures: the bookings for the month, today's capacity use, the arrival totals and busiest days, and the recurring-customer pick. These figures then disagree with the arrival counts, the calendar day view and the CSV exports, which are also being changed to leave held entries out. I want every statistic on this report to count only real bookings, so that the report matches the rest of the program and the owner can rely on it.

Right now `ReportStatistics::read` and the `countMonth` helper ask the database directly. They take `count(*)` over `booking` between the first and last minute of the month. They count `booking` joined to `bookingslip` for today's links, which feed the capacity text. They group `booking` by FromDate for the arrival totals. They group by customerid for the recurring customer. None of these queries tells a held entry from a booked one, so each figure includes rows that are probably still holds. The `held` set and held flag the calendar now asks for point the same way.

The other readers are getting one shared SQL predicate from the stay-window header, applied to a booking id column: `bookingsOnly`. I'll use that here too rather than write my own test on a status column or filter rows in C++. The report's counts and sums then stay in SQL. More importantly, the rule for "is a real booking" lives in one place. If the definition of a hold changes, the statistics, the arrival counts, the day view and the exports all move together. Dropping rows in the row callbacks would not help the scalar counts, and it would double the logic.

I need to be careful with the column I pass. In the capacity query both `booking` and `bookingslip` are in the FROM list, so the id has to be `booking.id`. The single-table queries can use a bare `id`. The FromDate scan needs a WHERE clause where it had none. I'll build it with `.arg`, as ArrivalCounts does. The customer query already has a WHERE, so the predicate is added with AND before the GROUP BY. The slip count is a count of slips, not bookings, so it stays as it is. The capacity ratio then becomes booked links today over all slips, and a hold no longer makes a slip look taken in this figure.

Edge cases are a customer whose only entries are holds and a day or month with nothing but holds. The customer should drop out of the recurring candidates. The day or month should read as zero and never show up as the busiest. If the month-seen tracking relies on rows coming back, a month with only holds simply won't appear, which is the right result. I should still check how the month scan handles a gap.

A test should build a small database with real bookings plus holds on today, in the current month and under one customer. It should then check that the month count, the capacity links, the arrival total and per-day maxima, and the recurring customer all ignore the holds. The same data with the holds turned into real bookings should raise each figure by exactly the number of holds.